The game code is getting its own seat type named `Stoel`, a player's seat that decides things like buying, trading and accepting offers. The test support code already has a plain struct of that name describing one seat of the new-game window. The two names would clash or at least be confusing. The test helper should get a distinct name, so the tests and benchmarks keep building and keep reading clearly.

The test helpers define a small aggregate `Stoel`, holding a name and a computer flag. `annaEnBert`, `annaEnRobo`, `Stoelenscherm` (its constructor, its `stoelen` member and `toon`) and `Speeltafel::start` all use it. In `toon`, each entry's name, when not empty, goes into `naampjeChange` and its flag decides `compuClick`. The game code now brings in a `Stoel` of its own, with methods such as `neemtBezitAan`, `kooptStraat` and `isComputer`, reached through `k_.stoel(c)`. Once the test helpers include game headers, the same identifier would probably collide or shadow the game's seat. Even if it didn't, readers would confuse a window-filling record with a deciding seat.

I could wrap the helper in a namespace, but every test would still say `Stoel` and mean the wrong thing. Renaming to `Tafelstoel` is clearer and touches little. The struct keeps its fields and its `{naam, computer}` brace initialisation, so call sites such as `push_back({QString(), true})` stay valid. I have to update the header declarations, the default argument of `start`, this file's definitions, the benchmark's `zes` vector and `Beurttafel::start`. Nothing changes behaviour. The check is that everything compiles and the existing tests pass unchanged.